The pair editor for two-part values such as background-position reports its value as the raw join of its two parts. What it writes on a change is different: it adds edge keywords or `center`. A host that builds a shorthand by reading every field then gets a different, possibly invalid, form. GetValue should report the same form a change writes.

Right now PropertyHasChanged sends pairToWrite()'s value to the host. That value is the grammar-corrected form, for example `right 10px top 50%` where the user typed a bare `50%`. GetValue, though, still returns JoinPairValue of the two parts, with only the emptied horizontal part filled in from EmptyPairFirstPart. A host that composes the background shorthand from every field's GetValue therefore writes the uncorrected pair, and the longhand and the shorthand disagree.

The fix is to have GetValue call pairToWrite() too and return its value when there is no refusal. When the pair is refused, because of a unit without its number, two parts placing the same axis, or a part beside a keyword that places no axis, pairToWrite gives no value. In that case GetValue still has to return something, so it falls back to the old join. I will also update the header comment and the PropertyHasChanged comment. Tests should check that the longhand, the shorthand and a second layer all end up with the same written form.